A configuration reload can leave the status page out of step with what is actually running. The new configuration is put in force first and the status board is updated afterwards. If the status update throws, for example because memory ran out, the new channels are live but the status still shows the old configuration, and its load count and per-channel figures are stale. A failed-load report can throw the same way. I want each reload either to show fully in the status or to fail before anything changes, with nothing able to fail in between.

Today `htsPlugin::LoadConfig` swaps `defaults` and `channels` into force under its lock and only then calls `htsStatusBoard::Loaded`. That function does all of its work after the point of no return. It makes a new `InForce` with `make_shared`, copies the warnings, reserves the channel vector, calls `DescribeMasked` on every record to build a JSON value, and fills a fresh stats map. Any of these can throw `bad_alloc` once the configuration is already live. When that happens, `in_force`, `loads` and `worker_stats` describe the old configuration, and workers asking `Stats` for a new channel get nothing. `LoadFailed` has the same weakness in a smaller way, because assigning `last_failure` can throw while it is meant to record a failure.

The fix is to split the update into two steps. `Prepare` is const and does every allocation up front: the view, the copied warnings, the channel list and the new stats map, reusing the existing `htsChannelStats` for channels that stay. It returns them in a `Pending`, which is public so that `LoadConfig` can hold it. `LoadConfig` calls `Prepare` before its own swap, so if `Prepare` throws, nothing has changed. `Commit` is noexcept. It stamps `loaded_ns`, so the time reflects when the configuration came into force, swaps `in_force` under the lock, and swaps `worker_stats`. The old view and the stats of removed channels are released when `previous` and `pending` go out of scope.

For `Commit` to be truly noexcept, releasing the old view must not allocate. A `nlohmann::json` value can allocate while it is being destroyed, so a `Channel` that holds its described JSON could throw from a noexcept function. I would rather have `Channel` keep a copy of the `htsChannelConfig` record and describe it when a reader asks. That moves the `DescribeMasked` call into `Fill`, which runs on a reader thread and may throw normally. The channel name then comes from `record.channel`. I build the described object first, take each channel's `url` from it, and store it under `configuration["channels"]` afterwards. One difference needs checking: `value("url", "")` fell back to an empty string, but indexing the described entry inserts null if `DescribeMasked` ever omits `url`. It probably always includes it, but I still need to confirm that. For `LoadFailed`, I increment the count and set the timestamp first, then try the text assignment and clear it on `bad_alloc`, so the function can be noexcept.

Other callers of `Loaded` still need checking. A parallel delivery path may call it with "parallel", and any such caller has to move to the Prepare-then-Commit order in the same way. The declaration comments in the header change to match.

Tests should check the following. A reload shows its channels, warnings, delivery and an incremented load count. A channel kept across a reload keeps its figures, and the pointer returned by `Stats` stays the same object. A removed channel disappears from `Stats`, and a new one starts at zero. `Fill` reports the masked description and the `url` of each channel as before. `LoadFailed` increments `failed_loads` and records the text.